The test helpers are copied across many test files: loading a fixture resource file, finding a typed pane by its four-character ID, reading a pane's text, clicking at a port point, and starting the Qt application. One shared copy is wanted so the suites cannot drift apart.

In this pane test header, LoadLayouts builds the path to resources/toolkit-panes.res from VANTOREL_FIXTURES and calls ResourceStore::Get().LoadFile. If the load fails it reports the error through ADD_FAILURE. The header also defines its own FindPane<T>, which does a dynamic_cast on FindPaneByID and then EXPECT_NE on null. The framework, toolkit and controls fixture loaders repeat the same load-and-report code, and ControlsTest::Find repeats the FindPane body. The fix is to put LoadFixtureFile and FindPane in the FrameworkTest support header and have every suite call them.

Here I keep PaneTest::FindPane as a using-declaration. Existing callers then keep their spelling, and because the signature is the same, no call site needs to change. I also drop the ResetSoundList declaration. Its comment says it was kept apart because of a header clash, so I still need to check where its callers now get it from. No behaviour should change. The existing tests should still pass, and a missing fixture file should still fail the test with the loader's error message.